When a disk analysis writes its reports, it prints a "… saved:" line on standard error for each output, and it prints progress serialization errors there too. The paths come straight from the user's options and are printed as given. A file name containing control characters, such as an escape sequence or a newline, therefore reaches the terminal raw and can change what the terminal shows. These lines should show such characters in a visible, escaped form. Ordinary paths should print exactly as they do today. Other disk commands that echo paths or stored text should behave the same way.

Right now `write_outputs` prints one confirmation line after each file it writes: the JSON, HTML and CSV reports, and their redacted counterparts. Each call is a separate `fmt::print` to `context.err` that inserts the option's path directly. `emit_progress` does the same with the text of a serialization error. None of these strings is filtered, so whatever bytes the user put in the path go to the terminal as is.

The root cause is that these paths are user input echoed to a terminal. A file name may legally contain ESC, carriage return or newline. Printed raw, such a name can move the cursor, recolour or erase output, or break one message into what looks like several. Error text can carry the same bytes, because it often embeds the offending path or value.

I don't want to reject such names when the options are parsed. They are valid file names, and refusing them would stop the tool from writing where the user asked. Escaping only at the point of display leaves the file operations alone. The project already includes `common/text.hpp`, and I'll use `escape_controls` from it so every command renders control characters the same way. Six call sites share one message shape, so I'll add a small `saved(context, what, path)` helper that prints "{what} saved: {path}" with the path escaped. That removes the repetition, keeps each message's wording exactly as before, and puts a short comment in one place explaining why the path is escaped. The serialization error in `emit_progress` gets the same escaping inline.

I'm leaving the progress JSON line on `context.out` alone. JSON encoding has to escape control characters inside strings, so `json::to_compact` output probably can't carry raw ones, though I should confirm how that codec behaves. For ordinary paths the output has to stay byte-for-byte the same. I also need to check that `escape_controls` passes non-ASCII UTF-8 through untouched, so accented or CJK folder names aren't turned into escape soup. The options are probably `std::string`, which should convert to the helper's `std::string_view` parameter without any trouble.

The same pattern exists in other disk commands, and they need the same treatment. The redact command echoes the session and output paths. History printing echoes the database path, warnings, and every text field read from a database that `--db` can point anywhere. Reconciliation echoes execution ids, source paths and messages, and the capabilities listing echoes the platform plus provider names and details, which may include Trash folders. I'll sweep those too, so that no command in this area echoes a path or stored text raw.

Tests should run the analyzer with an output path containing an ESC byte and a newline. They should check that standard error holds the escaped form, that the line still starts with the expected "… saved:" prefix, and that it takes exactly one line. A second case should confirm that a plain path produces the same message text as before. A third should feed a serialization error containing control characters and check that it comes out escaped.